The play-tester treats a path as fine whenever it reaches "end", even when the game would have shown the player a fault box: a picture or tune it can't open, or a script file that looks like UTF-8. Those paths should count as failed, say why, and show up in the walk's summary and the exit status. Each path should also list the letters it filed with their lines as the pad drew them, and the messages drawn while the message display was off. With shots written, there should be an index of the pictures. Long messages must not hold every page in memory.

Right now the path player only fails a run that ends in an error. PictureShow hands the file to the base player and then to the shots. MIDIPlayerRequest is not overridden, and the UTF-8 warning stops in TScriptedPlayer. So a scenario with a missing bitmap, a bad MIDI file, or a script saved in the wrong encoding still walks to "end" and counts in Ended. A scenario author would not see these faults until a player hit them. I want to collect them as Notices on the player. Each path with one counts as failed, in both AllPaths and PlayOnce, and the summary gets a "failed" count and a "notices" list keyed by choices. For pictures, I ask whether the file loads before the base call, probably through the existing Loads helper, because after the call the scene has changed. For tunes, I read the file with ReadMidiFile myself. That way the fault is caught whether or not music is on. A TunesTold set keeps it to one notice per tune per run, as the game does. When only capitals differ between the script's name and the file on disk, the notice also names the other spelling, from TScenarioFolder.

Letters need their own record. AddReceivedLetter and AddSentLetter only took a shot today. The game keeps only the first letter of a given title, so I compare Run.Received or Run.Sent size before and after the base call. If the size did not grow, nothing was filed. The pad still drew the letter, so its shot is still taken, marked "filed":false. The letter's lines come from TPageShots::LetterLines, which rebuilds the rows each piece was drawn on. It also puts "" for a ruled line the pen skipped.

That means the walk of all paths needs the pads even without a shots directory. Today AllPaths only calls ShowScreens when ShotsDir is set. I build a TPageShots for every walked run instead. Its Pictures flag and LayPages are on only when there is a directory, so a plain walk draws letters but lays out no pages and saves no images. The entry point must then create the QApplication for --all-paths too. I also record each message shown while Run.Scene.MessageShow is off as hidden. In the page stream, a page laid out while the display is hidden gets "hidden":true.

Lay used to return a vector of pages, each holding a QImage. One long message could therefore hold many screenshots at once. I am changing it to take a callback that gets each page while the views still show it. ShowEventMessage records and shoots inside that callback.

For shots, I add an index object. It is opened per run in PlayOnce and once for the whole walk in AllPaths. Shot tells it about each picture, with whether the picture was hidden or unfiled. Sleep tells it about each choice taken, so I split PhraseText out of Phrase. EndPath gets an Outcome string: the choices, then either "reached the end", the merge note, or the last transcript line, then the notices. Merged runs are never failed, because they stop by design partway through.

Tests should check several things. A scenario with a missing picture and one with a broken tune each still reach end, but report a notice, raise "failed", and exit 1. A tune requested twice is told once. A repeated letter title is listed once and its shot says "filed":false. Letter lines keep blank ruled lines. Messages drawn with the display off land in "hidden". A long message produces the same pages as before.